The editor window shows one MP3's tag fields, but many of its commands do nothing. The cover picture box and its buttons are inert. The file's play length, bitrate and sample rate are never shown. "Create tags...", "Delete tags...", the main menu entries and the "Get from filename" menu items are dead. Dropping an MP3 onto the window does nothing. Saving an ID3v2 tag can never add a picture. The window should do all of these, with the usual shortcuts for open, save and exit. Users expect a tag editor to handle covers, file facts and drag-and-drop.

Today TForm1 wires only the field display. ConnectHandlers sets up the field context menus, the hover effect on picture buttons and the edit switch. ShowTags fills the edits and the memo from the current tag. SpeedButton1Click asks for a file and shows it if it exists. SpeedButton2Click saves the fields, and for an ID3v2 save it leaves the eighth entry, the picture, empty, so a save from the editor never adds a cover. The menu actions, BitBtn1/BitBtn2, Image16/Image17 and the Getfromfilename items exist in the form, but nothing connects them.

I'll keep this header's growth to declarations and put the command bodies in a new source file. The existing file is already about display, so that split keeps each file readable. The picture box logic gets its own CoverArt class, held as a unique_ptr so it can be forward-declared. ShowTags will call its Show and a new ShowFileFacts. SpeedButton2Click will put CoverArt's chosen file into the picture entry only when TagVersion is 2 and the cover has changed. The Handle helper moves out of the display file into a shared header so both files can connect signals through the error-box guard.

Opening by dialog and opening by drop should behave the same, so I'll split the path check out of SpeedButton1Click into OpenFile. A drop can land on the window or on a field control. Fields swallow drag events themselves, so eventFilter first asks TakeFileDrop, and dragEnterEvent and dropEvent call it too. Only a single local URL with an "mp3" suffix, checked case-insensitively, counts. Anything else is left to the normal handling.

"Get from filename..." acts on the field whose menu was opened, so the context-menu lambda records that field in menuField_ before the popup. The pattern the user typed last is kept in namePattern_, starting from naming::kReadNamePattern, and AskFieldsFromFileName returns nothing on cancel or no match so callers can simply stop. SetFieldText maps a field index to its control for both menu items. Tests should check that a v2 cover from disk appears in Image1. They should also check that loading a picture and saving writes an APIC frame, that a save without a picture change leaves the pictures alone, and that the facts text and drop handling work.